The server-request helpers use PascalCase function names such as ReadLoginAnswer, ReadMessageCount, PasswordDigest, TimeStamp and LoginQuery, plus k-prefixed constants. The rest of the project follows Qt's camelCase style, so these names stand out and make call sites inconsistent. The wanted outcome is that every function in that namespace is named in camelCase and the constants drop the k prefix. Behaviour must not change, and every caller, including the tests and the fuzz harness, must build against the new names.

The ServerRequests namespace declares and defines its free functions in PascalCase: PasswordDigest, FullPasswordDigest, TimeStamp, AccountBody, LoginQuery, the address builders, and the answer readers ReadLoginAnswer and ReadMessageCount. Its anonymous-namespace constants are kUserNameBytes and kUserIdOffset. I'm lowering the first letter of each function and dropping the k prefix. Only names change; bodies and signatures stay the same. An alias layer that keeps both spellings would leave the inconsistency in place, and there are few callers, so a straight rename is cleaner.

The lowercase names can collide with other identifiers. The test class has slots named passwordDigest, timeStamp and loginQuery. Inside those member functions, an unqualified call such as timeStamp() would find the slot rather than the free function. I'll qualify those calls as ServerRequests::timeStamp, ServerRequests::passwordDigest and ServerRequests::loginQuery. Names that don't clash, such as fullPasswordDigest, accountBody and the address builders, can stay unqualified. The readUserId helper already uses camelCase and doesn't change.

This fuzz harness calls ReadLoginAnswer and ReadMessageCount, so each call becomes readLoginAnswer or readMessageCount. The checks themselves stay as they are: login.refused matches an empty answer or one starting with '0', the user name is at most 30 bytes, the text and GBK-byte forms agree, and a count round-trips through QByteArray::number and through surrounding whitespace. Other callers in the application probably exist too and still need a look. The existing unit tests and the fuzz invariants already pin down the behaviour, so a clean build with passing tests is the check I need.